Two lookups in the chat engine cost more than they should. Every received message resolves a sender ID to a name in TNameList, and friend-list lookups by name go through a general-purpose hash map. On top of that, TFriendList stores a second case-folded copy of every buddy's name just to serve as the map key. I want both lookups to be cheaper and lighter on memory, with no change in behaviour. NameOf must still return the first name registered for an ID and throw the same error for unknown IDs. Friend lookups must stay case-insensitive, and removal must keep the indexes of later entries correct.

Today TNameList keeps firstOfId_ as a QHash from ID to the name of that ID's first entry. Add fills it only when the ID is not already there, and NameOf reads it, throwing "Name not found for ID %d" on a miss. NameOf runs for every received message, so this is the hot path. TFriendList keeps items_ as a vector of Item, each holding the folded QString plus the shared TFriendInfo. It also keeps positions_, a QHash from folded name to index. That means every buddy carries its folded name twice, once in the Item and once as a QHash key, and every lookup goes through a node-based map.

I am replacing both maps with the flat index from engine/FlatIndex.h. It is keyed by a precomputed hash and resolves collisions with a caller-supplied predicate. Its Find, Insert, Erase, ForEach and Clear calls need to match how I use them, and I still need to look at that header to confirm the semantics. I am adding two small HashOf overloads, one for a folded QString and one for an int32_t, both using qHash with QHashSeed::globalSeed(). Every insert and every lookup then hashes the same way within a process. For IDs the stored value is a FirstOfId record, ID plus name, so the predicate compares e.id against the requested ID and NameOf returns first->name.

For the friend list I am dropping the stored folded string completely. items_ becomes a plain vector of shared_ptr<TFriendInfo>, and positions_ holds only indexes under the hash of the folded name. The new indexOf takes the raw name, its folded form and the hash. For each candidate position it first compares the listed Name() byte for byte, and only refolds the listed name when that comparison fails. Refolding is needed only for a case-differing match or a real hash collision, so storing no folded copy costs little. I prefer this to keeping QHash with a cheaper key type, because a QHash keyed by hash would make collisions wrong rather than merely slower.

Remove needs care. It looks up the index, erases the item from the vector, and then erases the entry from positions_ under the same hash. It matches on position equal to the removed index, not just the hash, so a colliding neighbour survives. Only then does it walk all positions with ForEach and decrement those greater than the removed index. Update inserts the position under the hash when the name is new, and otherwise overwrites the shared pointer in place. Clear on both classes has to clear the new indexes.

The header has to change alongside. It gains the FlatIndex include, the FirstOfId struct, the new field types, and the new indexOf signature replacing indexOfFolded. The old Item struct goes away. Callers of Items() and IndexOf() keep the same signatures, so they should be unaffected.

Tests should pin down several behaviours. NameOf returns the name of the first Add for an ID, even after later Adds with the same ID, and it throws for an unknown ID. Clear leaves NameOf throwing. For friends, IndexOf must be case-insensitive, and an Update with different casing must replace the existing entry rather than add one. Removing a middle buddy must leave the later buddies findable at indexes shifted down by one. Removing an absent name must do nothing.